Several test files each carry their own small helper that reads a whole file into a string. There is a local lambda in the highscore save-failure test and a ReadText function in the help-page test. Other tables are also repeated across tests, such as the per-button action lists in the highscore screen tests. The tests should share one way to read a file's text, so the copies cannot drift apart and new tests do not add another.

In the whole-game test for a highscore that cannot be saved, a lambda called read opens an ifstream, streams its rdbuf into a stringstream and returns the text. The test reads the highscore file's contents into before, makes a directory at the path plus ".tmp" so the save cannot write its temporary file, and then checks that the file still reads the same. The help-page test has the same code as a named ReadText function. The test support code already provides kTestTempDir, so a static kTestTempDir::ReadFile(path) belongs there. I will drop the lambda and call kTestTempDir::ReadFile at both reads, and the help-page test's includes will swap fstream for common/ktesttempdir.h. Doing it this way rather than keeping per-file helpers gives one place to decide what a missing file reads as.

Edge cases need care. ReadFile must return the file unchanged, byte for byte, as the old code did, because before is compared with EXPECT_EQ. It should probably return an empty string when the path cannot be opened. If it did, the "<Record" check would fail clearly rather than crash. The path here is passed as a std::string, while the help-page test passes string literals, so ReadFile needs to accept both. Nothing the test asserts changes: the prompt text, the log naming highscore.xml, and the Highscore state all stay as they are. The test itself pins down the behaviour: the file's contents are the same before and after the failed save.